The version-resource test carries its own copy of the steps for loading a file's whole version block: ask the file for its version-info size, allocate a buffer, then fetch the data. The shared test helper that reads version strings does the same thing. That duplication should go. The test should load the block through one shared routine so both places behave the same when a file has no version resource. A few over-long statements should also be rewrapped to match the project's formatting.

Right now ReadVersion calls GetFileVersionInfoSizeA with a throwaway handle and returns an empty VersionResource if the size is zero. Otherwise it sizes a std::vector<char>, calls GetFileVersionInfoA and bails out if that fails. Only then does it query "\\" for the VS_FIXEDFILEINFO. VersionText in the shared helpers starts with the same three steps before it looks up "\\StringFileInfo\\040904b0\\" plus the name. Two copies of this loading code can drift apart, and there is no good reason for the test to own one.

I'll pull the loading into the helper as VersionBlock, which returns the filled vector or an empty one when there is no resource or the fetch fails. I'll declare it next to VersionText with a short comment, and add the vector include to the header. VersionText and ReadVersion then both start by calling it and stop when it comes back empty. I could have had ReadVersion call VersionText, but that returns strings and only hides the raw block, and the fixed-info query needs the raw block. Returning the vector keeps the buffer's lifetime with the caller, which matters because the VerQueryValueA pointers point into it.

The edge cases behave as before: no resource and a failed GetFileVersionInfoA both give an empty block, so Found stays false. The fixed-info size check against sizeof *fixed is unchanged. While I'm here I'll rewrap the file-version initializer and the LegalCopyright expectation, plus similar long lines in the other tests, to fit the column limit. The existing EveryShippedBinaryCarriesTheKitVersion test already covers both paths and should pass unchanged.